The light aircraft builds its class capabilities in one long run of host calls: airframe numbers, two airfoils, six control surfaces, the main engine and tank, and the three beacons. The other aircraft modules repeat the same kinds of calls with their own numbers, and most of this aircraft's numbers are written as call arguments rather than as data that can be read and compared. I want the aircraft described by its numbers, with the setup steps shared between aircraft. What the host sees during setup must not change: the same values, the same order, and the same quirks.

Today `clbkSetClassCaps` calls the vessel API directly. It sets size 5, empty mass 12000, the four drag coefficients, wing aspect and effectiveness, cross sections, rotational drag, PMI, trim scale, camera offset and three touchdown points. It sets pitch and bank moment scale to 0.0001 only when `GetFlightModel()` is at least 1. It then creates two airfoils inline and loops over a file-local `ControlSurface` table, reading the animation index through a member pointer. It creates a 10000 kg tank and a main thruster at (0, 0, -5) with zero thrust and an isp of 50000, then groups that thruster as the main group. Then it refills each shared `BEACONLIGHTSPEC` and adds it.

Apart from the control surface table, the numbers sit inside the calls. That is the real cost. Another aircraft that needs the same steps has to repeat the calls with its own figures. The other cockpit module already keeps its own `CockpitMesh` struct for the same purpose. I will move the steps into a shared set of helpers. This aircraft then declares its airframe, airfoils, control surfaces and engine as constant tables, and setup becomes four helper calls plus one call per beacon. The helpers take the vessel by reference and the tables as spans or structs, so any aircraft can use them.

There is an easier option: keep a local helper or a plain loop in this file. I am not taking it, because the duplication is across modules, not inside this one. The control surface record has to be a template over the vessel class, because the animation index is a member of `LightAircraft` and is read through `this->*anim` at setup time. The shared version must read it at the same moment, so the current index values are used. The helper that creates the control surfaces is not part of the shared source file, so I still need to check that the header supplies it, probably as a template. I will keep the tables in aligned columns under `clang-format off` so they read row by row.

Several details have to survive the move. The moment-scale guard on the flight model has to stay inside the airframe helper, and both scales take the single `moment_scale` value. `SetCW` still receives the placeholder coefficients, which the flight envelope replaces every step, and the comment stays next to the numbers. The engine helper must write the handle into `main_thruster` by reference, because the per-step code throttles it later. Zero thrust at creation stays. The beacon specs are still module-wide and are still refilled on every setup, so a new aircraft still turns every light aircraft's lights off until the next lights switch. The existing comment describes that, and I am not changing it here.

The call order matters for anything that traces host calls: airframe, airfoils, control surfaces, engine, beacons, then the attached meshes. That order should stay. The other modules change along with this one: the step and key files use the shared travel, flip, steering, wheel and camera helpers, and the other aircraft's cockpit header uses the shared `CockpitMesh`. I still need to look at their include lists and any leftover local helpers.

A test should pin down the setup call sequence. It should record every host call made during `clbkSetClassCaps` and compare each argument with the values this file uses today. That includes the moment scales appearing only under flight model 1 or higher, all six control surfaces with their axes and animation indices, the engine created with the tank as its propellant and placed in the main group, and the three beacons added with the star shape and inactive. The lifecycle tests now take the aircraft type as a parameter, so the same fixture can cover the next aircraft that uses these helpers.